Importing profiles from a file that exists but is not a profile file (one without our format tag) silently adds nothing, and opening such a file in the profile box does the same. The user gets no hint of why. It should tell them, naming the file, as we already do for unreadable files. Missing files and cancelled dialogs stay quiet, and an empty file still counts as a valid, empty profile list.

Today `KindOf` sorts a path into Missing, Empty, Regular or Other using only `stat`. Empty means a regular file of size zero. `LoadProfiles` returns true for Empty and false for Missing or Other, and only Regular files reach `ReadTaggedFile`. `ProfileFileProblem` treats Missing and Empty alike and returns an empty string for both. So an untagged file makes the load fail, and the dialog and the box stay silent about it. To report a foreign file, `ProfileFileProblem` must produce a message for a regular file that reads but carries no tag. The existing Regular branch needs a look so that this case yields a message containing the file name.

Once that happens, emptiness can no longer be judged from `st_size`. A size of zero is probably not a dependable sign that there is nothing to read. I am dropping the Empty kind and deciding emptiness in `ReadTaggedFile` instead: if `ReadLine` never yields a line, the function returns true and leaves the list untouched. `LoadProfiles` then reduces to "regular and reads tagged or empty". In the tests, the foreign import case in `AnImportThatDoesNotLoadAddsNothing` should expect one message containing that file's path, checked against each case's answer. Missing and cancelled should still expect none. The ProfileBox foreign case should expect one message too.